The web build has no way to save a video or still images of the demo from the page. Users on the start screen, or with a run paused, should be able to export frames at a chosen frame rate and size, together with the track's sound, and the results should match what the command-line renderer produces with the same frame rate and size. Saving must leave the page's own state alone: the start-up screen or the paused run should be exactly as it was after the export. While the save dialog is open over a paused run, the keyboard should belong to the dialog rather than the viewer.

Right now the page can only draw frames on its own clock into the canvas, plus offscreen previews for the timeline through webOffscreenTarget. Nothing lets the page ask for frame k of another clock, at another size, as pixels it can encode. There is also no way to hand it the decoded track samples. The command-line renderer already does this with --fps and --size. The web side needs the same result, kept apart from the running demo.

I'll keep one saving state that holds an OffscreenRun and a sample buffer. The exports are begin, frame, sound and end. webSaveBegin loads the scenes if the page hasn't started yet. It then refuses when the context isn't ready or is lost, or the track didn't open, and it rejects fps outside 1..240 and sizes above what the context can draw. For that limit I need webLargestOffscreen in the platform file. It returns the smaller of GL_MAX_RENDERBUFFER_SIZE and both viewport maximums, because a framebuffer is bounded by both. A clock other than the page's has to start from the start-up state. So if demoRun has no snapshots yet, I prepare it at pageFps before setting up the offscreen run. The frames then draw against demoRun.snapshots, landing from the previous frame when they come in order. I prefer this to driving the live demoRun, because reusing the live run would disturb a paused run, which must stay as it was.

There are a few edge cases. webSaveFrame takes a double from JavaScript and returns null for negative k, for a lost context, or when the draw fails. webSaveSound resizes the buffer to count times channels. It returns null when count or the channel count isn't positive, or the track didn't open. Outside the track it fills with silence through copyTrackFrames. The page also needs the channel count, so webTrackChannels exposes it. webSaveEnd frees the buffers by resetting saving. webRunTakesKeys hands the keys to or from the viewer only while run.playing. The JavaScript dialog and encoder, and exporting these symbols, still need wiring and a check.

A test should confirm that frames at a given fps and size match talumen-render byte for byte, both when requested in order and when requested out of order. It should show that a paused run resumes unchanged after a save. It should also cover rejection of fps 0, fps 241 and oversize dimensions, and check that sound past the track's end comes back as zeros.